Start-up shows a blank or late splash. Before the splash appears, the application does work up front on the main thread, such as registering the bundled Tahoma font and painting the artwork. The splash should appear as early as possible, with its artwork and text still correct.

Today configureApplication calls registerFonts synchronously, right after setting the window icon and desktop file name. That happens before any window exists, so loading the font file delays the splash. The splash needs the font only for the artwork text and for sizing Label2. I want to move the registration onto a worker that the splash starts in its constructor, where the same worker also paints the splash image. Registration also stays lazy at first use for any path that never builds the splash. So this file drops the call and the Fonts.h include, and keeps a comment saying where registration now happens.

The hazard is ordering. The worker and the main thread can both reach registerFonts, so it needs call_once and not the unsynchronized static bool it has now. Other callers that build fonts through tahomaPx without a splash still need a look, to confirm they register first. A test should check that fonts resolve to Tahoma whether the splash runs or not, and that registering twice is harmless.